The record-validation benchmarks feed each line to the rules by only filling the context's current record from the raw string. The real reading stage does more: it prepares the line against the file's header and generation, and it exposes that prepared form to the rules. As things stand, the benchmark figures leave out that preparation cost, and rules that rely on prepared data may behave differently than in production. The harness should prepare every line the way reading does, so the timings reflect real work.

Right now the `Validacao` fixture's `Poe` increments `numero_linha`, calls `ctx_.linha_atual.Preenche(linha)` and sets the current type from it. Nothing runs the preparation step that the reading stage does. So `ctx_.preparada` is probably never set in the benchmarks. Any rule that reads prepared fields would then see stale or null data, and the measured time leaves out the preparation every real line pays for. I want the benchmark to mirror reading: prepare, conclude, point the context at the prepared line, then copy its record into `linha_atual`.

I'll have the fixture own a `PreparadorLinhas`, built with `Geracao::G4` and `ctx_.indices`, plus a reusable `LinhaPreparada`. Member order matters. `preparador_` takes `ctx_.indices`, so it must be declared after `ctx_`, and declaring it right after `ctx_` keeps the initializer order consistent. The preparer needs the header, so in the constructor I call `DefineCabecalho(dados_.registro10)` right after `registro10` is filled from the first line, before any line is processed. In `Poe` I call `Prepara(linha_, linha, linha.size())` and then `Conclui()`, set `ctx_.preparada = &linha_`, and assign `ctx_.linha_atual = linha_.registro`. That stays valid because `linha_` lives as long as the fixture and gets overwritten each call, which is also how the reading stage probably reuses a buffer. I should check that `Conclui` is indeed what reading calls per line and not once per batch.

I'm reusing the real preparer rather than hand-filling `LinhaPreparada` fields, so the benchmark cannot drift from production. A comment should say that every figure now includes preparation, and that `BM_SoLinha` measures that alone for a type-54 item. A quick sanity check is that benchmarks touching prepared data still run and that `Tipo()` still comes out right after the copy.